When a file is asked to be read as a raw stream, via --stream or --format, but turns out to be a container, the error message always speaks of H.264. Now that HEVC can be requested too, the message should name the raw stream that was actually asked for.

Right now FormatNotReadText takes only the format that was found. For a container it formats SContainerNotRawStream with just that format's name. For a format with a codec key it uses SStreamNotRead, and for Unknown it returns SUnknownFormat. The container sentence therefore cannot say which raw stream the file is not, so a user who asked for hevc gets a message that fits only h264. My fix is to add a readAs parameter and pass FormatNameWithArticle(readAs) as a second argument to SContainerNotRawStream. The string itself probably needs a second placeholder; I still need to look at that.

I'm giving readAs a default of RawH264 rather than making callers pass it. The existing one-argument callers keep their H.264 wording, and only the scanner path, which knows result.Format, passes the real target. A raw stream of another codec is a separate case with its own text, handled outside this function. The stream and unknown branches stay as they are. Tests should cover the FLV default producing "a raw H.264 stream" and FLV with RawHevc producing "a raw HEVC stream".